Several range-for loops in the menu-building code put the loop body on the same line as the loop header. This breaks from the brace-less body style used elsewhere, makes the loops harder to scan, and makes it awkward to step through them in a debugger. The loops should be reformatted consistently, with no change in behaviour.

Today fillMenu and fillMenuBar each create a RadioGroups object and then run a one-line range-for that calls addItem on every TMenuItemData, passing menu or bar, the form and the groups. The only issue is layout. The header and body share a line, which hides the body and means a breakpoint cannot be set on the call by itself. The same one-line pattern appears in the stream read and write routines for menu items, actions and status panels, so this is a formatting pass across the project, not a change to this file alone.

I am only moving each body onto its own indented line and leaving the loops without braces. I am not adding braces or rewriting the loops. The semantics stay exactly the same: the same addItem calls, in the same order, sharing one groups instance per fill. Because nothing behavioural moves, existing tests of menu construction should pass unchanged, and no new test is needed.